A project whose walls are built of composites nested several deep (a composite holding a composite holding a composite holding a plain material) has to open the same way in another office whose material library holds none of those materials. Today nothing guarantees it: an inner material may not travel with the saved project, or a layer may not be found when the project is read back. Then the walls calculate differently or warnings appear. The wanted outcome is that the project opens without warnings, the walls give the same U-values as in the office that saved it, and the shipped library files are left untouched.

In the library loader, composites are built record by record. Each layer is looked up with FindMaterial at that moment, and a layer whose material is not found is skipped with a plain `continue`. The composite still enters the list, just thinner, and nothing reports it. So a composite that names another composite standing later in the file loses that layer. A composite that names a material nobody holds keeps going as if the layer did not exist. On the project side, the CollectMaterials unit test only pins three levels: a wall holding "outer", which holds "inner", which holds a plain material. Nothing checks deeper nesting, and nothing checks the whole round trip through a second office.

The need, then, is a guarantee about the round trip rather than about one function. A saved project has to carry every material at every depth. Reading it back has to resolve every layer whatever order the entries come in. It must do this without reaching into, or writing to, the shipped library. I put the loader right: it first creates all composites from a file, then resolves their layers, so a forward reference to a later composite works. A composite short of a layer it cannot resolve is reported as a data error and kept out of the list, instead of being silently thinned. The import test changes with it: its mixed composite loses the unknown layer, and a separate short composite is expected to be refused with the missing layer named in the message, while the import file kept aside still holds it. User composite records are also kept as read, so a composite that cannot be rebuilt whole is still written back as it was. Storing a composite from the editor clears what was given before. The CollectMaterials unit test grows a four-deep case.

I also want an end-to-end test in the library-marks tests, because a unit test of CollectMaterials cannot show that the reopened project calculates the same. I build the project from the sample house by hand. Its materials block gets a plain fibre entry and three nested composites: "Panneau" of the fibre, "Doublage" of the panel and render, and "Mur double" of brick and the lining. Then I swap the four walls' layer lines, which I assert occur exactly four times, for plaster plus "Mur double". Asserting the count guards against the sample file drifting, which would quietly make the test pass on unchanged walls.

The test opens that project and collects the U-value of every TElemEnvWalls. It checks there are four and that the first is positive, so a first wall that lost all its layers cannot slip through. Then it saves to a new file and closes. To stand in for the other office, it deletes the user material and composite files and restarts, and first confirms that the fibre is truly unknown to the library. Otherwise the test would prove nothing.

Opening the saved file must then give no warnings. I print them on failure, since they say which material went missing. The U-values must be exactly equal to the first office's. I compare them exactly rather than with a tolerance, because the same materials and thicknesses should give the same arithmetic.

Finally, the shipped matfile.mt2 and compfile.cmt must stay byte for byte the same across that open. Project materials are meant to stay out of the shipped library, and the new loader path must not rewrite those files while resolving layers. The user files are a separate question that still needs a look, which is why only the shipped bytes are pinned here.